Frames whose samples are stored in separate planes do not read well today. With uncompressed tiles in separate planes, libtiff's RGBA conversion reads the data only from a mapped file. Our reader never lets libtiff map the file, so these frames do not convert. When such a file is cut short, we need to give what every plane holds and leave out the rest. Failure messages name only the strip or tile, so they do not say which plane's data is missing. The wanted outcome is that separate-plane files, including truncated ones, read as far as their data goes, and that messages name the plane.

Right now `openTiffForReading` always opens with mode "rm". Our `clientMap` returns 0 and `clientUnmap` does nothing, so libtiff never works from a mapped view. For most layouts that is fine. Per the comment I'm adding, though, libtiff's RGBA conversion reads uncompressed tiles in separate planes only from a mapped file, so those frames fail for a reason that has nothing to do with their data. The per-strip helpers also stop at `tiffStoredBytes`, and the failure text from `tiffStripFailure` and `tiffTileFailure` names a strip or tile but not the plane it sits in.

I could read tiles into buffers myself and skip libtiff's conversion. That would mean rewriting the colour handling the RGBA path gives us for free. It is simpler to let libtiff map. I'll give `openTiffForReading` a trailing `mappedBytes` argument that defaults to 0, so existing callers keep "rm" and behave as before. When it is above 0, the handle opens with "r", and `clientMap` serves a view of exactly that many bytes. The view is an anonymous zero region with the file mapped over its start, so tile bytes past the end of a truncated file read as zeros and never as out-of-range memory. The map is refused when `mappedBytes` is smaller than the file or the file is empty, and libtiff then falls back to its own behaviour.

To size the map and to decide which tiles are really present, I need more than a held-byte count. A small `TiffStrilePlace` will carry whether the directory places the strile at all, its offset, its count, and how many of its bytes the file holds. Its `whole()` is true only for a placed strile with a nonzero count that is fully held. `tiffPlanes` will return the samples per pixel for separate planes and 1 otherwise. The iterator gets `mappedTileBytes()` for the size it maps as, and `TiffIteratorSetup` gets a `mappedBytes` field to pass that size down to where the handle is opened. The failure messages should add the plane when samples are separate.

Several edge cases need care. A strile can have no placement, a zero count, or an offset past the end. The mapped size should probably be bounded so that a huge bogus offset does not reserve absurd address space, and I still need to check how `mappedTileBytes` handles that. For strips in separate planes, a row is given only when every plane gives it: a row that one plane lacks is not given, rather than shown half-zeroed.

Tests should build planar copies with tiffcp from an RGB source whose samples are all nonzero, so any zero in the output clearly marks missing data. The copies should be both striped and tiled, uncompressed and JPEG. The files are then truncated at various points to check three things: rows every plane holds match the source, later rows are not given, and messages name the plane. Reading a reference per sample through `libtiffJpegRows` will pin down where JPEG data ends in each plane.